The colour lattice and the matrix shaper each carry their own 3×3 matrix code. The lattice inverts sRGB's colorants inline and divides by the determinant at every use, while the matrix shaper keeps private invert, multiply and build-from-columns helpers. Two copies of the same maths can quietly drift, and the lattice's copy has no guard on the determinant. I want one shared implementation that both use, with the lattice's XYZ→sRGB and Lab→sRGB coefficients staying exactly as they are today.

Today the lattice constructor builds a row-by-row matrix from `srgbColorants`, takes its determinant, and writes out the adjugate by hand. It then divides by the determinant in two places. One is when it fills `toSrgb`. The other is when it computes the fixed-point `labToSrgb` entries, where each quotient is scaled by `connectionWhite[entry % 3]` and shifted by `labShift`. The matrix shaper has the same adjugate formula in its own `Invert`. That version rejects a non-finite determinant or one whose magnitude is below 1e-9. Beside it sit `Multiply` and `FromColumns`, and the `Matrix` alias, all in an anonymous namespace.

I'll move the alias and those three helpers into a shared header under the profile directory, next to `IccNumbers.h`, as a `ColourMatrix` type. The shaper's `ToSrgb` and `FromProfile` then switch to that type and stop defining their own helpers. In the lattice I replace the inline block with `Invert(FromColumns(srgbColorants), inverse)`. The result is already divided, so both uses drop the `/ determinant`. I ignore `Invert`'s return value here. The sRGB colorants are fixed and clearly invertible, so its determinant guard should never trip. The shaper still checks the return value, though what it inverts is also sRGB's colorants, not the profile's.

Precision matters most. The helper divides each adjugate entry by the determinant before it is stored, which is what the old code did at each use. For `labToSrgb` the old expression `inverse / determinant * white` evaluates left to right, so it divides first as well. Both paths should therefore produce bit-identical floats and rounded integers. A test should pin the nine `toSrgb` and `labToSrgb` coefficients, or the lattice's output for a few known XYZ and Lab inputs, and should confirm that existing matrix-shaper conversions are unchanged. The new header needs whatever declares `Xyz`, which probably means including the ICC numbers header.